When built with LTTng-UST, an LTTng session cannot currently see our providers. A provider only learns it is enabled when a controller calls the enable entry point, and written events reach only the single registered consumer. The tracer's sessions should count as a second listener. A provider should be enabled while either the controller or a tracer session wants it, asked for whatever either of them wants, and its events should reach the tracer. Separately, once EventUnregister returns, no enable callback for that handle may run, even if a callback is already in flight on another thread.

Today EventRegister, EtwShimEnableProvider and EtwShimDisableProvider each work out their own targets under tableLock. They copy the matching Registration values and then call the callbacks after releasing the lock. EventUnregister only erases the entry under tableLock. A callback copied just before that erase can therefore still run after EventUnregister has returned. EventWrite looks up the GUID and hands the event to the single consumer under a shared lock, and nothing else sees it.

The tracer gives us no callback when a session starts or stops, so the only way to notice is to ask. The bridge probably exposes the most verbose level any session enabled, through NoxbLttngEnabledLevel; I need to check that it exists with that meaning. I turn that level into an enable request for every keyword and merge it with the controller's request. The merge keeps whatever either side wants: level 0 means every level and so wins, otherwise the higher level wins, any-keywords are ORed and all-keywords are ANDed. To poll, I run one watcher thread that delivers every 100 ms, and only while at least one provider is registered. That way a process with nothing registered never spins a thread.

Rather than give each entry point its own delivery code, I put everything through one Deliver routine. Each Registration remembers what it was last told. Deliver computes the merged request and calls the callback only when that request changes. Without this, the watcher would hit every callback ten times a second. The old behaviour was that each controller call reached every registration of its GUID, even with identical arguments. I keep that by letting controller calls set a retell mark that forces the call. Deliver holds a recursive deliveryLock while callbacks run, and EventUnregister takes the same lock, which gives the guarantee that no callback runs after it returns. The lock has to be recursive because a callback may unregister itself or call the enable entry points.

Several edge cases follow from this. A callback earlier in a batch may unregister a later registration, so I recheck the handle under tableLock before each call. The watcher thread may be the one that unregisters the last provider from inside a callback, and it cannot join itself, so in that case I detach it. A register can follow quickly after the last unregister, so each watcher gets a number, and a watcher stops once the current number no longer matches its own. That ensures a stale watcher never keeps running alongside a new one. In WriteToTracer, a text item may lack a terminator within its Size, so I copy and terminate it rather than read past it. It treats the first NOXB_TRACE_TEXTS items as text, and I should confirm that matches what our providers actually write.

Outside this file there are probably other changes to make. The bridge header needs to declare NoxbTraceRecord, NoxbLttngWrite and NoxbLttngEnabledLevel. The build also needs an option that defines NOXB_WITH_LTTNG and links LTTng-UST. Without that option the file must behave as before apart from the unregister guarantee. TracerRequest then returns a disabled request, and no watcher is started.

Tests should pin down several behaviours. A provider enabled before it registers gets its enable callback on register. Repeating an enable with identical arguments still calls the callback. Disable delivers the disable code. A callback that unregisters its own handle neither deadlocks nor runs again. With LTTng, starting a session enables a registered provider within the watch period and stopping it disables the provider. Finally, unregistering the last provider from a callback on the watcher thread does not hang.